Reading a log or trials file treats a failed read the same as a clean end of file. A caller that forgets to check the separate failure accessor loses the error and quietly works with a truncated stream. Every read should instead report either an item, the end of the file, or the failure with the file named, and none of the file-reading callers should be able to skip that check.

Right now LineSource::next() returns std::optional<SourceLine>. Both at the end and after a failed read it returns nullopt, and failure() holds the reason. TrialsStream and LogStream each forward that accessor. The survey code and Input::advance() loop on the optional and only ask failure() afterwards, if they ask at all, so an I/O error easily passes for end of file. I'll make the three-way outcome part of the return type: a Result wrapping an optional, under a shared alias. An alternative is to keep failure() and add a status enum, but that still leaves an accessor callers can ignore. I'll drop the accessors entirely.

There are edge cases. failure_ stays sticky, so every later next() returns the same failure, and that includes the path through skip_rest_of_line on a cut line. TrialsReader::head() becomes a Result, and fill() returns an Outcome rather than a bool. Tests should pin down three things: a mid-file read error comes out as a failure rather than as end of file, the failure repeats on the next call, and a clean EOF still gives nullopt.